A large merge holds around two million call records in memory at once, one per line of each file, so the size of a single record matters. On 64-bit builds a record is currently bigger than it needs to be: every record carries room for a link to its matching database record, although only the few records in the difference list ever use one. It also reserves wide counters that ordinary files never come close to filling. Records should fit in 32 bytes on 64-bit builds, with matching, very long calls in malformed files, and moving or copying all behaving as before.

Today a CallRecord has a public match pointer, the layout pointer, textData_, own_, a 32-bit textSize_, a 32-bit callLength_, a 16-bit valueCount_ and two bools. On a 64-bit build that is four pointers, eight bytes of lengths, and four more bytes after them, which pads out past 32 bytes. The match pointer is the clearest waste: it is only ever set for a record in the difference list, yet every line of every file pays for it. The callLength_ and valueCount_ fields are also far wider than real data needs.

The record already has a place for rarely needed data: the heap-allocated OwnText behind own_, which only records with text of their own have. I mean to move the match there and make it private, read through an accessor that returns null when own_ is absent and set through a setter. Setting a null match on a record without own_ should not allocate anything, so that clearing a match stays free. An alternative is a side table in the dialog that maps an input record to its database record, but the pointer travels naturally with own_ when MergeEngine moves the input into its unique_ptr. A side table keyed by address would break on that move.

For the call length, I narrow callLength_ to 16 bits and reserve 0xFFFF as a marker meaning "the real length is in own_". A length of exactly 0xFFFF or more takes that path, and only malformed files will have calls that long. I narrow valueCount_ to a 7-bit bitfield beside a 1-bit lineIsText_, which caps a record at 127 values. Layouts have far fewer fields than that. assignValues has to document that values beyond the cap are not kept, and the internal setter asserts the bound. Together with isComment, these small members then fill the four bytes after textSize_, and the record reaches 32 bytes. A static_assert guards that on 64-bit builds, and a second one checks that the cap fits the bitfield.

Bitfields cannot be bound to references, so std::exchange no longer works for valueCount_ and lineIsText_ in the move constructor and move assignment. There I copy those two fields and then reset them on the source by hand. The copy constructor stops copying match directly, so I need to check that its copy of own_ carries the match and the long length with it. Internal reads of callLength_ go through a helper that resolves the marker, for example in setLine, and setValueText sets it through setCallLength. Outside the class, MergeEngine, ResolveDialog and the merge test rig assign or dereference match, and they need to switch to the accessor and setter.

Tests should pin down several things. A call of 65535 characters or longer should round-trip through call() after a move. A match set on a record with no own text should survive a move into a unique_ptr, and a fresh record should report no match. Assigning more than 127 values should keep only the first 127. A moved-from record should be left empty, with no values and its line treated as text. The size static_assert covers the 32-byte goal itself.